The CSV Save As dialog test brings up its own Xvfb server, its own throwaway home with XDG directories, a hand-written desktop environment and the shell process, and it stops them with its own TERM-then-KILL loop. The judge-road test carries another copy of the same process plumbing. Each copy can drift from the others in environment, startup checks and cleanup. I want this test to use the shared test-support code that starts an X server and a shell, so that it behaves like the other shell tests. Its checks and output must stay exactly as they are.

Today SetUp in `CsvSaveDialog` makes a fresh "commands-home" directory and opens a pipe. It spawns Xvfb with `-displayfd` on a 1280x1024x24 screen and `-nolisten tcp`, and reads the display number back from the pipe one byte at a time until a newline. It then builds `display`, creates a runtime directory restricted to the owner, and puts together an `Env` with DISPLAY, HOME, the four XDG variables, and the quieting flags such as NO_AT_BRIDGE, GTK_USE_PORTAL=0, WEBKIT_DISABLE_COMPOSITING_MODE and LIBGL_ALWAYS_SOFTWARE. Only then does it spawn `VARNOCK_COMMANDS_SHELL`. TearDown calls the local `stop()` on the shell and on Xvfb, then removes home and out. `xdotool()` goes through `run()` with DISPLAY set by hand.

None of this is specific to the CSV dialog. The judge-road test has its own `spawn`, `stop` and an `ErrorLines` stderr reader, and it is moving to the shared support header. So this fixture should move too. Otherwise it keeps the only private copy of the Xvfb handshake and process teardown, and a fix to either would have to be made twice.

My plan is for the fixture to hold an `XServer x` and a `std::unique_ptr<ShellProcess> shell`. The shell gets `ShellOptions` with `.binary = VARNOCK_COMMANDS_SHELL`, `.env = quiet_desktop_env()` and `.control = false`, because this test drives the shell only through xdotool and the report listener and does not need a control channel. The fixture reads `home` back from `shell->home()` rather than making the directory itself. `xdotool()` becomes `x.run(argv).first`. `stop()` goes away, and with it the need for `display`, `env` and the pid members. I keep `spawn` and `run`: something else in the file still uses them, and I will adjust the comment on `spawn` to say it launches the session probe. I looked at keeping the inline Xvfb code and only sharing the environment map. That would still leave the display handshake and the kill loop duplicated, so it buys little.

Ordering matters in several places. `x` is declared before `reports` and `shell`, so it is built first and destroyed last, which means the X server outlives the shell. TearDown resets `shell` explicitly before removing `out`. Home cleanup probably belongs to `ShellProcess` now, so I drop the `remove_all(home)` call, though I still need to check that the harness really removes it. Because `x` is a member, it is constructed before the GTEST_SKIP check for Xvfb and xdotool. I need to confirm that `XServer` fails quietly when Xvfb is missing, so that skipped runs stay clean. After the skip, `ASSERT_TRUE(x.ok())` keeps the old "Xvfb did not start" message.

I also have to compare `quiet_desktop_env()` with the old map. It should probably supply the same four quieting variables, and the harness should probably set DISPLAY, HOME and the XDG directories, including a runtime directory with owner-only permissions. If any of these is missing, GTK or WebKit may behave differently and the Save As dialog may not appear the same way. The header gains `<memory>` and `support/shell_harness.h`. `fresh_dir` stays because `out` still uses it.

The test body should not change: the dialog appears, the CSV text in `kCsv` is saved with its accented, CJK and em-dash characters and the quoted comma intact, and the reported answers match. To show the refactor is sound, I want the test to pass with the shared harness, to leave no Xvfb or shell process behind after TearDown, and to leave no stray home directory. It should still skip cleanly on machines without Xvfb or xdotool.